Several GUI test files each repeat the same four language rows (cas, val, gal, eus, numbered 0 to 3), and each reads the TAVRINO_BIN_DIR environment variable inline to find the built program's data. When a language is added or the way of locating the program changes, every file must be edited alike. These tests should share one definition of both.

Today each data function, such as textsFit_data and mainWindowCaptionsFit_data, adds an int column named "language" and four rows by hand. Each test body then calls InitSharedData with qEnvironmentVariable("TAVRINO_BIN_DIR").toStdString(). The explanation-panel test, the main-window test and the one that opens sections all carry identical copies of this. The copies can drift apart: a fifth language added to one file but not another would quietly leave some window untested in that language.

I'll put both pieces into a shared test header, languages.h, next to recordingdesktop.h. It gets test::addLanguageRows(), which must keep the column name "language" and the int type, because QFETCH(int, language) in each test depends on them. The row names and values stay as they are, so the test output does not change. It also gets test::builtProgramDir(), which returns the std::string that InitSharedData takes. The single-language tests that call SaveLanguageSetting(0) also switch to builtProgramDir. Other test files that still build these rows by hand probably need the same edit. After the change, the data-driven tests should still run once for each of the four languages.